The test sources for the Cerberus, Kilsen, SIA and Ziton gateway files do not follow the project's code formatting. Long initialisers are wrapped by hand, continuation lines and trailing comments sit at ad-hoc columns, and one block of using-declarations is out of order. Running the formatter over these files produces a large diff, so every later edit drags unrelated whitespace noise into review. These files should be brought into line with the formatter's output once. No test values, expectations or behaviour may change. After that, reformatting them should be a no-op.

In the Cerberus test file the using-declarations list `CerberusSettings` before `CerberusImage`. The formatter sorts these, so `CerberusImage` has to come first. The two `expectFrame` calls for the V1 and V2 frames are hand-wrapped with a five-space indent and a separate line for `QByteArray(64, ' ')`. The expected content in `ThePlainLayoutByteForByte` continues with a leading `+` indented by four spaces, and its `fromHex` comments are aligned to an arbitrary column. The case tables in `TheSettingsLandAtTheirOffsets` pack several fields onto one line and wrap wherever the author chose. The same kinds of hand layout appear in `TheSummaryInBothLanguages` and `ARefusedGenerationKeepsThePreviousFile`.

The cause is simply that these files were written by hand and never passed through the formatter. The need is consistency. I want the formatter to own the layout so that the next person who touches a case table does not produce a diff that is half whitespace. The Kilsen, SIA and Ziton test files have the same problem in their `kFrame` definitions, `defaultContent()` bodies and case tables, so I reformat them in the same pass. Kilsen also has a stray double blank line after `defaultContent()` and an over-aligned comment on `stored`.

I could put formatter-off guards around the byte tables to keep the hand alignment of the hex comments. That would leave islands the tool never checks, though, and the point is uniform output. The formatter's own layout is still readable. It aligns each `fromHex` fragment under the previous one and lines the trailing comments up in a block, and it puts each field of a case-table entry on its own line once the entry no longer fits on one. I accept its output as is instead of fighting it.

The main risk is an accidental change in meaning, so I check the spots where layout touches values. In `StationsPointsAndRegistersFollowTheGrid` two adjacent string literals, "00 00 09 00" and the run of zero groups, share one line. Splitting them onto separate lines keeps the same concatenated literal, so the hex input is unchanged. The `fromHex` pieces stay adjacent literals with only comments between them, so the bytes are identical. The `+` chains keep their order. In the SIA `defaultContent()` the formatter pulls `firePanelDefaultBlock()` and the first `fromHex` onto one line. This is still the same concatenation, although its "keep-alive" comment now sits on the line with `firePanelDefaultBlock()`. Reordering using-declarations cannot change name lookup here, because they name distinct types.

Nothing outside these test files needs to change. The formatter configuration itself stays as it is; I only apply it. I do not touch any expected value, case name or assertion. For example, `ASSERT_EQ(expected.size(), 260)` and the offsets in the patch tables such as 181, 185, 192, 194, 201, 219 and 238 stay as they are.

No new test is needed, because this is layout only. The existing suites are the guard. `ThePlainLayoutByteForByte` compares 260 bytes exactly, and the Kilsen, SIA and Ziton `defaultContent()` comparisons pin every byte of the expected files, so any slip in a reflowed literal would show up there. Running the formatter a second time over these files should leave them untouched. That is the check that the layout is now settled.